There is no way to start a new job with proposed values (date, subject, description, reminder) from outside the job list. The user can only add a blank job into the selected folder. When the selected node is one of the fixed, protected ones, the user should be asked which folder the job goes into. That folder should then be opened and listed, so the saved job is visible.

Today the main window's isiGoster reveals a folder by itself. It walks up the parents and expands each collapsed one with sessizGenislet, scrolls the tree to the node, selects it with sessizSec, and then calls KlasorListesi_NodeClick so the node is listed with its count in the status bar. The job commands now need the same reveal after the user picks a folder, and repeating that loop there would duplicate it. I'm moving it into KlasorKomutlari as klasoruGoster, where sessizGenislet and sessizSec already live. It uses the tree held in m_d.agac. isiGoster then calls it in place of its inline loop.

The behaviour must stay identical. Ancestors that are already expanded are left as they are. The selection makes no node-click reaction of its own, and the explicit NodeClick still does the listing. A test should check three things: collapsed ancestors end up open, the node ends up selected and scrolled into view, and the list and status count match what a click on that node gives.